Stop keeping a function that builds a memo's whole text as one CP-1252 string with CRLF line breaks if nothing needs it any more. Carrying unused code that copies memo contents into byte strings only adds maintenance work. The line-by-line export and the plain-text export stay as they are.

Right now memoText reads the document's raw text through useRawText. It reserves room for one byte per character plus an extra byte per break, since a break becomes two. It then appends each piece converted to CP-1252 with "\r\n" between pieces, and it wipes the buffer if an exception is thrown. It sits beside memoLines, and the comment above both says they each build every string at its final size. I believe every caller now goes through memoLines or memoPlainText instead, so memoText is dead code. That still needs checking across the whole project, including its declaration in the header.

I'm removing the function outright rather than keeping it in case it is needed later. An unused routine that copies memo text into extra byte buffers is more to audit and wipe for no benefit. The shared comment has to switch from "Both" to the singular so it describes memoLines alone. Any test aimed at memoText goes away. The tests for memoLines, covering final-size building and wiping on exception, should still pass unchanged.